When `harn info` prints the database path, in plain text and in JSON, it shows the raw Windows-style path as stored. Other commands do the same. The path should appear in the user's native form, with control characters made visible, so it can be copied straight into a shell and cannot break the output.

At present `runInfo` writes `dbs.m_dbsfil.GetFilePath()` in two ways. The JSON branch passes it through `w.key("database").text(...)`, and the text branch passes it through `cli::toUtf8`. Both show the internal backslash path unchanged. Any control byte in a folder name, such as a newline or tab, goes straight to the terminal, and in the text listing it can split the "database" line. A shared helper, `cli::userPath`, is now available. It converts the Windows path with `platform::nativePath` and then runs `escapeControls`, which turns newline and tab into `\n` and `\t` and other control bytes into `\xNN`. I'll use it in both branches so that text and JSON agree.

In the JSON branch I'll switch from `.text()` to `.value()`, because `userPath` already returns UTF-8. The `new`, `sections` and `codes` commands get the same treatment. A test should run `info` on a project whose folder name contains a tab and check the native separators and the `\t` escape in both output formats.